The killed-move test in the journal tests only kills foliant-cli at once or somewhere in the first half of the targets. It never covers the case where the process has already finished the whole run before the kill would land. A loaded machine can hit that case, and a recovery bug there would stay hidden. I want each follow-up (finish, cli resume, undo, cli undo) also tested after a completed run, and still reproducible from the printed seed.

Today killedMove_data builds, for each "then" action, a list of kill points starting with -1 (kill at once). It then adds three random points drawn with bounded(count / 2). In killedMove, a non-negative point means polling until the k-th target path exists or the process has ended, then killing. The loop already admits that the program may end before the mark appears, so on a slow or loaded machine a run can finish with nothing killed. That path gets exercised only by chance and never deterministically. The random points never go past count / 2, so the finished-run case is not a planned point. I want it pinned for every follow-up action, independent of the seed.

I'll add count as a fixed point next to -1, so it always runs whatever the seed gives. In killedMove, a point at or above count can't index plan.entries, so it needs its own branch before the mark logic: just waitForFinished(-1) and let the rest proceed as usual. Drawing random points up to count instead would make the end case depend on luck, and it would still leave the out-of-range index to handle. The header comment should document the new value. The test then checks that finish, resume and undo behave correctly on a journal whose run already completed, for both the engine and foliant-cli.